The test toolkit defines the modal test helpers RunModal and RunModalUntilEnded, along with the modal hook they rely on, separately for each platform backend in near-identical copies. Tests should get the same helper behaviour from one shared definition, so fixes cannot drift apart between backends.

Right now this backend's test toolkit has its own anonymous-namespace Run. It installs a ModalHook through SetModalHook that fires once for the matching CDialog, runs the body, and returns endWith. RunModal passes IDCANCEL and RunModalUntilEnded passes nullopt. The Windows test toolkit carries the same code, plus its own SetModalHook that forwards to detail::SetModalHandler. The Qt message box file keeps yet another g_hook and SetModalHook. The logic is platform-neutral, so the duplication has no reason to exist. I mean to drop these copies and have the helpers and the hook live once in shared code, probably behind the edge header the backends now include.

The details that have to carry over: only the first Dialog request for that dialog runs the body, and any other request is chained to the previous hook. The previous hook is restored after DoModal. A returned answer is ignored once the body has already ended the dialog, and the dialog peer still checks m_ended. The hook is invoked through a copy, so it can replace itself while it runs. Tests should check that RunModal yields IDCANCEL when the body leaves the dialog open, that RunModalUntilEnded returns whatever the body ended with, and that requests for other dialogs reach an outer hook.